The `sicherungen` command lists backups with its own wording: "Amtsanschluss", "N Einträge" with no singular form, and no ring time or master redirection. That does not match the summary the backup dialog shows. The listing should give the dialog's own facts, one column each. An unreadable file should keep the same number of columns so scripts can still take the path from the last column.

Right now SicherungZusammenfassen builds four parts: the connection kind ("Amt" or "Nebenstelle"), the local ring time with " s", the master text, and the entry count with its singular form. It joins them with " · " straight away, and an unreadable backup becomes the single word "unlesbar". The command line cannot reuse those parts, so sicherungenAuflisten makes up its own wording and keeps a column layout of its own. I'll split the work. A new Sicherungsangaben returns the four parts as a list. For an unreadable file it returns "unlesbar" followed by three empty strings, so the column count stays the same for every row. SicherungZusammenfassen then joins the list for a readable backup and returns only the first element otherwise, so the dialog text stays exactly as it was. I prefer this to parsing the joined string back apart, which would break whenever " · " appears inside a part.

The listing then puts the timestamp before the parts and the path after them. The test should pin down a short file as "unlesbar" followed by empty columns and then the path, and a real backup as "Amt", "030 s", the master text and "1 Eintrag", with the path in column five.